The end-to-end tests start the program and its helpers (the session bus, xprop queries) on a virtual X display that any account on the machine may connect to. The test session manager likewise lets in any local client. I want the display and the session to be joinable only by programs these tests start, so other users cannot interfere with a run. Every program the tests launch still has to reach both.

Today each place in these tests that starts a program copies the environment and sets DISPLAY from `x.display()`. That covers `launch()`, the dbus-daemon setup and the `role()` query that runs xprop. Elsewhere the virtual display is changing so that only this account can use it, which means clients also need the display's cookie. Setting DISPLAY alone is no longer enough. I don't want every call site to know which variables a cookie needs, so I'll let the display object put its own entries into the environment and call that wherever DISPLAY was set by hand. The xprop query starts from the system environment rather than the pinned one, and it needs the same treatment or it will fail to read WM_WINDOW_ROLE.

The session manager is changing too. It no longer accepts clients by host. It now wants a cookie on each local socket and writes that cookie to an authority file. The override of `session()` currently passes only SESSION_MANAGER. Without ICEAUTHORITY pointing at the manager's file, libSM in the program probably can't find the cookie and won't join. So I add that variable next to the address.

The other callers (the benchmark and the XSession helpers) need the same switch. I should check that no other spot still sets DISPLAY directly.

A test should pin down three things: the program still registers with the session manager, the bus still starts, and window roles can still be read.